When a memory check refuses a build, its advice can name a maxtrianglesize that fits only the step being checked. A run restarted at that size can then be refused again at a later step, which is exactly what the advice is meant to prevent. The "give the run … more memory" figure also leaves out the mesh already made, which a run at the same size holds again, so it can fall short. Any size the advice names should pass every later check, and the extra-memory figure should count the mesh held so far.

Today `fitsAt` compares `held + needAt(step, area, upper)` against `(1 - kCushion) * (room + meshHeld)`. `needAt` weighs only the current step. `smallestFittingArea` searches with `fitsAt`, so it finds the smallest size that survives this one check. A later step may weigh more, and then the named size fails there. `moreMemory` already uses `estimate_.restNeed(...)`, which covers this step and every step after it, so the two halves of the advice do not agree. `moreMemory` also passes no mesh-held amount into `restNeed`. Its own comment says the mesh made so far is held again, yet that amount never reaches the sum.

I want both to measure the same thing. `fitsAt` should call `restNeed` with the same `!addressSpace_, addressSpace_` flags `moreMemory` uses, and pass `held`, the mesh share scaled to the candidate area's triangles, as the last argument. `moreMemory` takes a `meshHeld` parameter that is passed to `restNeed`. `advice` supplies the real value. A default of 0.0 in the header probably keeps other callers working unchanged, though I should check each of them. I am not folding the later steps into `needAt` itself, because `needAt` probably still serves as the single-step need elsewhere. When the estimate has no triangles at `maxArea`, `held` stays 0, as now. The companion change to `modelAt`, which caps the spread after the first pass by the one before meshing, probably keeps a size that fitted early fitting afterwards as well.

Tests should pin down three things. First, a size returned by `smallestFittingArea` at an early step passes `fitsAt` at each later step in the same room. Second, `smallestFittingArea` gives a size no smaller than before when a later step is the heavier one. Third, `moreMemory` does not decrease as `meshHeld` rises and still returns 0 where the build fits.